The program links directly against system DLLs such as the theme, sound and multimedia-timer libraries. That lets Windows look for them in the program's own folder first. These DLLs should come only from the system folder. The icon picker still has to paint its themed background and fall back to the plain button face when themes are off.

Right now TIconImage::Paint includes uxtheme.h and calls DrawThemeParentBackground directly. When that returns a FAILED HRESULT, it fills the client rect with COLOR_BTNFACE. The same direct-import pattern appears in the dialog code (EnableThemeDialogTexture) and in the sound and timer calls elsewhere. Each of them makes the loader resolve the DLL through the normal search order at startup. I'm moving all of these behind wrappers in shell/win/SystemDlls.h. WinMain restricts DLL loading to the system folder before anything else runs, and the wrappers load what they need from there. Delay-loading each import would still leave me dealing with the search order at every call site, so I'm not doing that.

For the picker, DrawParentBackground returns a bool and takes the RECT by reference. The old fallback then has to cover two cases: the call fails, or the theme library isn't available at all. The icon size and pressed offset stay as they are. A test should check that painting still works and still fills the background when theming is unavailable.